The pupil window does not work well by keyboard alone. Tabbing into the student list already switches the pupil on display to the first entry. Pressing Enter in the list presses OK and closes the window instead of choosing the entry. When the list is rebuilt it jumps back to the top. A rejected keystroke in the name field, an unreadable class file, or a failed save on close either passes silently or closes the window and loses work. Wanted: a pupil is chosen only on purpose, and problems are stated inside the window, where screen readers announce them. A failed close keeps the window open.

Today the list is wired to currentRowChanged, and any row at or above zero calls m_form.studentlist_click. That signal also fires when the focus merely lands in the list and Qt makes a row current. So tabbing in picks a pupil nobody asked for. renderList clears the widget and refills it every time the entry vector differs from m_listed, which throws away the scroll position. It then calls setCurrentRow with the model's listIndex. When the index is negative, the old selection stays.

I want choosing tied to selection rather than the current row. I'll listen to itemSelectionChanged and route it through one chooseEntry helper. The helper takes the first selected row, or an explicit row when Enter supplies one. It calls studentlist_click only when that row differs from listIndex. Otherwise it re-renders, because a user can deselect with Ctrl-click and the pupil on display must stay selected. Enter needs an event filter on the list, since the dialog would otherwise treat Return as the default button. eventFilter already exists for the m_CB boxes, so I'll add the list check at the top and eat Return and Enter there. One catch: render itself changes the selection through setCurrentRow with ClearAndSelect, so the selection signal fires again during render. The guard on listIndex keeps that from looping. It falls into render again, but render only touches the widget when the current row or the selection differs from the model.

renderList should update entries in place. It trims surplus items, adds missing ones, and sets text only where it changed, so the view keeps its scroll. When the index is negative I clear the selection. Otherwise I select the row and scroll it into view, but only if it is not already current and selected. After Add, the new pupil ends up selected this way.

Messages come from the form; student_form now fills model.message for a repaired or unreadable class file and for failed saves. The window needs a place for them. I'll replace the stretch at the bottom with a word-wrapped QLabel called "message" that the tests can find. It is selectable but takes no focus, and its accessible name is "Message". When its text changes to something non-empty I'll send a QAccessible::Alert event so screen readers speak it. The name field's Cp1252Validator rejects characters, so I'll hook inputRejected to a new m_form.newstudent_refused and render. What the refusal says belongs to the form. closeEvent must check m_form.model().closed after close_request. If the save failed, it ignores the event so the window stays, and the message explains why.

The header needs the m_message pointer, the chooseEntry declaration with an optional row that defaults to nullopt, and the optional include.

A test should pin the keyboard path. Use a list of Ann and Bob while the current pupil, Zed, is not on it. At first nothing is selected, and focusing the list still shows Zed. End shows Bob and Up shows Ann. Return leaves the window visible. Typing Cy and Return in the name field leaves exactly one selected item, Cy. Then replace StdDat.Xrx with a directory. Closing must keep the window visible, with the message mentioning "Is a directory". Once the file is restored, closing succeeds, and the current pupil is Cy.